When the background worker is stopped during shutdown, an action it has already begun can be cut off. The action file is then left without its matching overlay entry. Stopping should let an action that has started finish, within a longer but still bounded wait. Actions that have not started yet should be dropped.

Today `stop` sets `stopping_`, wakes the worker and waits up to `patience` for `finished_`. The worker's loop in `work()` runs every queued action through `runTappedIntent` without checking `stopping_`. If the patience runs out while an action is in flight, the caller moves on even though the action has written its file but not yet its overlay entry. I want a separate bound for an action that has already begun, so I add an `actionRunning_` flag under the mutex. The worker sets it before each action only when not stopping, and clears it afterwards with a notify on `ended_`.

In `stop`, I first wait `patience`. If the worker is not finished and no action is running, I return false as before. If an action is running, I wait until the longer of `patience` and `actionPatience`, both counted from the start of `stop`, for either `finished_` or the flag to clear. After the action ends, the worker skips the follow-up round and breaks, so one more `patience` wait for `finished_` is enough.

Edge cases: stopping before the first action drops them all, and the default `actionPatience` keeps existing callers unchanged. A test should pin down three things: a slow action completes its file and overlay entry while `stop` returns true; actions still queued are never run; and `stop` returns false when the action outlasts `actionPatience`.